A background picture whose width is zero should be accepted as valid: decoding it should succeed and leave the canvas exactly as it was. Today the decoder still walks each row of a picture that may have no pixel data at all, handing convertPixels a pointer into an empty buffer.

After locking the canvas, OMTBackground::decode clamps the width to copyWidth and the row count to copyRows, both against the canvas size. It then loops over copyRows, taking pixels.data() + r * width * 2 as the start of each row. When width is zero, copyWidth is zero but copyRows can still be positive. So the loop runs once per row with a pointer into a pixel buffer that may be empty, where data() may not point at any storage. Nothing would be drawn, but the pointer work on an empty buffer should not happen.

I could reject a zero-width picture as damaged, but it is a legal, empty picture, so decode should return true. I could also return early, but that would skip the rest of the normal path, which probably includes unlocking the canvas. The simplest fix is to make copyRows zero whenever copyWidth is zero, so the row loop never runs and everything after it proceeds as usual. The test should decode a width-0, height-4 background with no pixels, expect true, and check that a pixel the canvas already held keeps its earlier value.